Callers can ignore results they must not ignore. The file-descriptor helper's Release gives up ownership silently, so dropping its return value leaks the descriptor. WriteAll reports failure only through its return value, and OpenRegularFileForReading returns the only handle to the opened file. The compiler should warn whenever these results, or the plain getters get and valid, are discarded, so mistakes show up at build time.

Today FileDescriptor::Release exchanges m_fd for -1 and returns the old value, and nothing stops a caller from dropping that value. Doing so leaves an open descriptor that no one will close. WriteAll returns false on an error or when nothing more could be written, so a caller that ignores it loses the failure completely. OpenRegularFileForReading returns the owning FileDescriptor, and discarding it opens and closes the file for nothing. get and valid are pure queries, so calling them without using the result is always a mistake. Marking all five [[nodiscard]] turns these slips into compiler warnings. Reset stays unmarked because it returns nothing, and the copy operations stay unmarked because they are deleted. I rewrap the long OpenRegularFileForReading declaration to keep the line length in check.

The same treatment runs across the other headers: config, MAC address, spooler, journal and OS helpers. This probably brings out existing calls that discard a result on purpose. One likely case is a settings handle's Release in read-only code and in a test. Those spots should make the discard explicit with a (void) cast and a short note saying why. I still need to look for any call to WriteAll or FileDescriptor::Release whose result is dropped and decide whether that is a real bug. No behaviour changes, so the check that matters is a warning-clean build.